Loaded PARAFAC models can have weights and factor columns at extreme and opposite scales, for example a weight of 1e150 with columns near 1e-60. Products of the factors' Gram matrices over many dimensions, or the square of a weight, can then overflow or underflow even though the component's own sum of squares is well within range. Each loaded real or complex decomposition should have its scale evened: every column brought to a norm in [1, 2) and the weight made to carry the scale. The stored values must stay exact, bit for bit, with no rounding and no reordering. Components that cannot be moved safely should be left alone.

Right now the loader takes a decomposition as it is stored. The only scale handling in this file is in UnitColumn, inside the norm-and-sort path. When 1/norm is not finite or is zero, it shifts the column by the exponent of its peak entry and takes the norm again through a local Nrm2 helper. That path divides by the norm, so it rounds, and it also fixes signs and sorts components. I can't use it to fix scale on load, because it changes the model. What I need is a step that only moves exponents between the columns and the weight.

Powers of two are the natural tool, because multiplying by 2^-s is exact as long as nothing leaves the normal range. For each column I want the s for which x·2^-s has a norm in [1, 2). Computing the norm directly can itself overflow or underflow, so I measure it at the scale of the column's largest entry. That is the same peak-scaled norm UnitColumn already needs, and DecNormsFinite in the loader needs it too. I pull it out as PeakScaledNrm2 with real and complex overloads, shared through a column-norm header, and I drop the local Nrm2 overloads in favour of that header. It scales its argument in place, so the even-scale pass works on a copy of each column, sized to the largest extent, and takes the peak index from idamax or izamax. The shift is then k + ilogb(norm).

Scaling up is harmless: with the norm below 2, no entry overflows. Scaling down is where rounding can creep in. I cap a positive s so that the smallest nonzero real or imaginary part keeps an exponent no lower than min_exponent − 1, which is the smallest normal exponent. If that part is already subnormal, the cap is 0 and the column keeps its scale. The weight gets 2^(sum of the shifts). I accumulate the sum in a long and clamp it to ±4096 before ldexp, so the exponent stays an int. Beyond that range the weight is out of range anyway.

The pass leaves a component exactly as it was in several cases: its weight is zero or not finite, any column is all zeros, any part is NaN or infinite, or the new weight would be non-finite or fall below the smallest normal double. In those cases no column is touched, which is why I work out every shift before applying any of them. The pass works in the data layout by calling the OneSt switcher with LayoutData, and restores the caller's layout at the end. A rank below 1 returns at once. In the loader, NWLoadCX runs the evening after MddLoad and its dimension check and before DataUnfit, so the fit checks see the evened model. That applies only to PARAFAC data that has a model.

DecNormsFinite should use the shared peak-scaled norm as well, instead of its own sum of squares. It should also free its copy buffer on every path, which means keeping a flag rather than returning early. The public declaration of the new functions needs a comment stating the guarantees: entries of the Gram matrices below 4 and diagonals of at least 1, no rounding, the cases where a component is skipped, and an unchanged layout.

A test should build real and complex models in the loader's layout, RankPos 1, with one component per case. The cases are a large weight with tiny columns and the reverse, a negative weight, weights that would overflow or underflow, a zero weight, a zero column, a NaN, a subnormal value, and a tiny but normal value. For components that move, it should check that each column's norm is in [1, 2), except a held column. It should also check that undoing the power of two gives back every value bit for bit. Skipped components must match the originals bitwise, and RankPos must still be 1 afterwards.